The year window tests need two fixes. The key-navigation test feeds the engine's date type straight through Qt's test data table, which forces the test to register that type with Qt's meta-type system itself. The test should stand without that registration, and its rows should read as compact dates. Separately, when the layout test fails, it does not say where the offending month table is, so a failure is hard to diagnose. It should report each table's position and size. One row is also named "Home, End" but only presses Home, and it should be named for what it does.

Today `keysMoveTheFocusDay_data` declares its `from` and `to` columns as `Date`. That only works because the file carries `Q_DECLARE_METATYPE(engine::Date)` at global scope, right after the anonymous namespace closes. The test file is taking on the job of registering an engine type with Qt. That probably belongs to the engine, or to nobody. It also depends on `Date` meeting the meta-type requirements. If the type or its headers change, or another translation unit declares the same thing, this file is where it breaks. I would rather the data table carry only plain types that Qt already knows.

The simplest plain type here is an `int` written as yyyymmdd, such as 20260131. It keeps most rows on one line and is readable at a glance. A small helper in the anonymous namespace turns it back into a `Date` by year = n / 10000, month = n / 100 % 100 and day = n % 100. I considered passing three ints per date or a `QDate`. Three ints double the column count. `QDate` is the wrong model, because this calendar has a year 0 and a 1582 switch of its own, and the engine's `Date` is what the test should compare against. So the test function fetches `fromDate` and `toDate` as ints and builds `from` and `to` as `Date` locals. The rest of the body keeps using those names, so its logic need not change. The rows keep their dates and keys, and the "Home, End" row becomes "Home", since it only presses Home.

Year 0 is the edge case to check. The first day of the calendar, 0-01-01, becomes the integer 101. The helper gives 101 / 10000 = 0, 101 / 100 % 100 = 1 and 101 % 100 = 1, which is right. Year 9999 as 99991231 fits easily in an int. The 1582 rows, 15821004 to 15821015 and 15821015 back to 15820928, convert the same way. I should still check whether anything else in the project relied on the meta-type declaration in this file. Probably nothing does, since it sat in a test.

The layout check at the bottom has its own problems. Its failure message is built from `QVariant(tables[i]).toString()`, and I believe a `QRect` does not convert to a string through `QVariant`. The message then shows only the index, which is useless when a table is a pixel off. I will format left, top, width and height explicitly, as "table i at x,y wxh".

In the same loop, the vertical step `down` divides by `11 / columns`. For column counts that divide 12 this gives the same number as the rows minus one. But the intent is hidden, and the meaning is lost for any other count. I will compute `rows = 12 / columns` and divide by `rows - 1`. I will also name `row = i / columns` and use it in the top check. One caveat stays either way: with a single row, `rows - 1` is zero. That needs a look if one row is a layout the window can actually reach.

No new test is needed, because these are the tests. The key rows should still pass with the same outcomes they had when written with `Date` values. The part worth confirming is that a deliberately broken layout now prints the table's position and size in the failure message.